Many widgets in the UI code set up a zero-margin vertical or horizontal box layout using the same three lines: construct it, clear the margins, set the spacing. This repetition is noisy and easy to get slightly wrong. A single shared way to build these layouts would keep every screen consistent and shorter.

Right now DoomScrollConfigSheet builds the layout for m_listed by constructing a QVBoxLayout on the widget, setting its contents margins to zero, and setting its spacing to 10. The same pattern repeats across the settings view, block rules view, popover, add-rule sheet, doom scroll card, form sheet builder and FocusHeadline. Some of those use spacings of 0, 6, 8, 9, 12 or 30, and the popover and settings banner use QHBoxLayout. I want small helpers in a shared ui/Layouts.h, columnLayout for vertical and rowLayout for horizontal. Each takes the parent widget and the spacing, and returns the layout with margins cleared.

I am passing spacing explicitly and not using a default, because the values differ across call sites and zero is common. Nothing is inferred. The helper must return the concrete layout pointer so that addWidget and addLayout keep working and m_body stays assignable. Layouts that are built without a parent, like the nested QHBoxLayouts here, or that have non-zero margins, are outside this pattern and stay as they are. Every touched file needs the new include. The layout behaviour should not change: in a test, margins should read zero and the spacing should match the value passed.